When several areas of one video frame are measured, each area is currently measured whole before the next one begins. For a frame that is not in cache, such as one just converted on another core, this means reading memory area by area, with each area's rows a stride apart. That costs memory stalls. I want a way to measure the areas of one frame together, row by row down the frame and, within each row, from left to right. The results, statuses and pictures must stay exactly what measuring each area on its own would give.

Today `AreaMeasure::Calculate` does all its work in one call. It checks `lastByte_` and the piece, builds `KernelParams` from the settings and `firstFrame_`, cuts the piece out of the source, and runs `measureArea` over the whole piece. It then turns the motion and colour counts into percentages and, when no picture was written, keeps the frame and piece so the picture can be drawn later. Because every call sweeps its own rectangle from top to bottom, eight areas tiling a frame read it as eight separate strided walks. Reading it as one stream should stall far less. I add a `FrameOf8Areas` benchmark, area by area against together, to measure that.

The kernels already gain a row-wise form, `measureAreaRows` and its variants. It takes an end row and a `KernelCursor` that carries the position and the running counts across calls. I split `Calculate` into three steps on top of that. `startCalculate` does the checks and parameter setup and stores everything in an optional `Started`: the piece, settings, params, frame keeper and a fresh cursor. `measureRows(endRow)` advances the kernel up to `min(endRow, rect_.height)`. `finishCalculate` measures whatever rows remain, moves the `Started` out, and does the bookkeeping the old tail did, using `done.cursor.counts` and `done.params`. `Calculate` itself becomes start followed by finish, so its behaviour stays as it is.

I chose stepwise state on the object rather than a single "measure these areas" call that takes the sources and settings directly. Callers still need to build each area's piece and settings themselves, and the finishing work (percentages, owed picture, outline) belongs to the area. Then `measureTogether` only has to interleave. It sorts the areas by left edge with a stable sort, finds the smallest top and the largest bottom, and for each frame row y asks each area that covers y for rows up to `y - r.top + 1`. It deliberately finishes none of them. The caller finishes each one after it returns.

Edge cases matter here. `startCalculate` must clear any earlier `started_` first, so that an early return for `lastByte_ < 0` leaves nothing started. Then `measureRows` and `finishCalculate` do nothing, and `finishCalculate` does not touch `firstFrame_`. The check that throws still happens in `startCalculate`, as it did in `Calculate`. `ResizeArea` must also drop a started measurement, because the buffers change under it. An `endRow` past the height is clamped, and calling `measureRows` again with rows that are already measured must be a no-op. The frame is moved into `Started` and then into `keptFrame_`, so the piece stays valid while the picture is owed. The caller has to keep the source readable until `finishCalculate`, and I state that in the header comment.

For tests, I check each kernel variant in random steps of rows, including empty steps and sometimes a single step. The counts and the prev, cur and display buffers must match the reference exactly. The area-level check should randomly choose between `Calculate` and start, a random `measureRows`, then finish, and compare both paths against the same reference results and statuses.